The generated test layers have a damaged paged mesh layer with a missing node, but there is nothing like it for the legacy 3DObject 1.6 node-document format. I want a generated legacy layer in which a child document and one node's resources are absent, so that loaders and tools are exercised on a damaged legacy tree as well.

Right now the layer table and the build switch have broken_missing_node only as a paged 1.7 layer, built through build_paged_mesh_layer with Fault::missing_node. The legacy builder already takes a Fault and is used with Fault::cycle for broken_cycle_legacy. So the simplest route is to pass Fault::missing_node to build_legacy_mesh_layer instead of writing a separate legacy builder. In that path, the last node's document names a child "99" whose document does not exist, and node 5 keeps its 3dNodeIndexDocument but is written without resources. I give the new layer its own enum value, add a row to k_layers with type "3DObject", version "1.6" and the flag set to true the same way the other broken rows have it, and add a case to the switch with the same arguments (10, 0) that the legacy cycle layer uses.

Other code needs to follow. The tests in the info command and the loader single out "broken_missing_node" by its exact name, so they should match any name containing "missing". That way the new layer is expected to open rather than be refused. The tests should pin down that the layer still opens and prints its type and version even with a missing child and missing resources.